The spreadsheet and HTML export sources, their headers and their tests do not follow the project's current formatting style. They wrap early, put short if and loop bodies on their own lines, and leave switch cases unindented. I want them brought in line with that style, with no change in behaviour, so formatter runs stay clean and reviews show only real edits.

Right now this file wraps at a narrow column and gives each short guard its own line. That covers the heading loop in SpreadsheetBytes, the per-column guard and the early returns in ExportSpreadsheet. Under the wider style these become one-liners. The logic stays exactly as it is: the heading line still ends with the extra CR before "\r\n", and cells are still written as Latin-1 with a tab after each. I also drop the const on the path returned by SaveFile. It is only read afterwards (stored in excelSave.lastName, written, then opened), so that has no effect. I am not restructuring anything beyond layout.

The same pass covers the companion HTML file, which gets indented case labels in HtmlEscaped and joined stream operands, plus the declarations in both headers and the tests. In the tests, one point needs care. The expected spreadsheet bytes split the string literal right after each \xB0, and those splits must stay. If "C" were joined onto the hex escape, it would become part of the escape and the expected bytes would change. The existing tests already pin the output. They check 14 tabs per line, the "\t\r\r" ending on the heading line, the escaped HTML cells and the error text for an unwritable path. They should pass unchanged, and that is my check.